The settings panel on the adjustment page is sized only once, when the page is built. If settings rows are later shown, hidden or restyled and become wider, the panel keeps its old minimum width. Because horizontal scrolling is turned off, the wider rows get clipped or squashed. The panel should always stay wide enough for its widest current row beside the vertical scroll bar, and never narrower than today's floor.

Right now BuildAdjustmentPage turns off the horizontal scroll bar on ParmsScrollBox and sets its minimum width once. That width is the larger of 330 and the sum of parms' minimumSizeHint width, the vertical scroll bar's sizeHint width and twice the frame width. Nothing recomputes it afterwards. The content's minimum width can still change once the page is built, because rows are toggled or restyled later. When it grows, the scroll area stays at the stale width and, with no horizontal bar, the extra content is simply cut off. So the cause is a one-time measurement of something that changes.

I will move the calculation into a protected helper, FitSettingsWidth, declared in the header next to eventFilter. It will read the content through ParmsScrollBox->widget() so it does not depend on the local parms variable, and it will keep the 330 floor. The page build calls it once. To keep it current, I install the window as an event filter on parms and recompute on QEvent::LayoutRequest, which Qt posts whenever a child's size hint or visibility changes. That is less brittle than calling the helper from every place that toggles a row. The existing eventFilter already handles key releases from tree widgets, so the new check must also test that ParmsScrollBox exists and that the watched object is its widget. The filter still has to fall through to the key-release handling afterwards. A test should show or widen a row after construction and check that the scroll area's minimum width grows to fit. It should also check that the width never drops below 330.